The distance-service benchmark file currently holds everything itself: it builds the synthetic multiRef SOAP answer, initializes the ZelkDistance binding, and inlines the request-encoding and response-decoding steps inside each timing loop. Anything else that wants to exercise the same workload, such as a profiling driver or a regression check, has to copy that code and keep the copies in step. The scenarios should live in one shared place that the benchmarks call into. The measured work, the counters the benchmarks report, and the "bad decode" check must stay as they are.

Right now this file builds its whole workload on its own. `AxisAnswer(sections, points)` writes an Axis-style SOAP envelope in which every number and complex value is a separate multiRef element joined by href ids. `Fixture` and `Setup()` call `InitializeZelkDistance1()` and fill a `TIntfMetaData` for `ZelkDistance`. Each benchmark loop then does the conversion by hand. The encode loop sets method info for `MDA[3]`, wires four parameter pointers (pin, access, a port array, code), calls `BuildRequest` and reads the stream size. The decode loop wraps the answer in a `TMemoryStream`, sets a result pointer, calls `ReadResponse`, checks the section count and deletes the result.

The problem is reuse. Other consumers want this same workload, and today they can only get it by duplicating a long string builder and the argument-wiring code. So I'm moving the scenario into a header the benchmarks include, under a `bench` namespace. That header exposes `Fixture`, `Setup`, `AxisAnswer`, an `EncodeOnce(f, conv, ctx)` that returns the request size, and a `DecodeOnce(f, conv, ctx, answer)` that returns the decoded section count. This file keeps only the Google Benchmark wiring: it creates the converter, holds a `TInvContext`, loops, and records counters.

I considered moving only the answer builder and fixture and leaving the encode and decode bodies inline. That would still leave the method index 3, the argument array and the result cleanup duplicated in every consumer, and those are the details most likely to drift. Returning plain sizes from the helpers also keeps them independent of the benchmark library, so non-benchmark code can call them.

A few details need care when moving the code. The encode arguments used to be declared outside the loop, so each iteration did the converter work without rebuilding them. Inside `EncodeOnce` they will probably be constructed on every call. That adds a small cost to the measured loop, and I should keep an eye on it, for instance by making them static in the helper. `DoNotOptimize` now guards the returned byte count, not the stream. That's fine as long as the helper really builds and measures the request, because the size depends on that work. `DecodeOnce` has to delete the `GetDistReturn` it receives on every path and return 0 when the result is null, so the caller's comparison against `state.range(0)` still reports "bad decode". The `request_bytes` and `answer_bytes` counters and `SetBytesProcessed` keep their current meaning. `AxisAnswer` is still called with 10 points per section.

Beyond this file, the new header and its implementation file have to exist and be added to the build target for the benchmarks and for whatever else links them. They carry the binding and SOAP includes that this file drops. If the helpers are defined in a header rather than a separate source file, they must be `inline` so that including the header from several places doesn't produce duplicate symbols.

For testing, a small check should call `EncodeOnce` and assert a nonzero size. It should call `DecodeOnce` on `AxisAnswer(n, 10)` for a few values of n, including 1, and assert it returns n. It should also confirm that a malformed answer yields a count that differs from n, so the "bad decode" path in the benchmark still fires.